Where a charged arc's cost drops at a breakpoint, the convex envelope is made by bridging the drop down to the breakpoint itself. That envelope lies below the convex hull of the costs at integer flows, so relaxation bounds are weaker than they need to be. The envelope should be the exact hull of the integer flows' costs.

Today `BuildEnvelope` walks the extra pieces and, at each breakpoint, lowers the previous point's value to `min(candidate, piece.baseCost)`. That puts the next piece's base cost at the breakpoint, a flow the next piece never takes. The hull is valid but loose. I want the first flow after a drop, at `start + 1` with value `baseCost + unitCost`, to become a hull point of its own. I only add it when `baseCost` is below the current candidate and `piece.upper > start + 1`; a one-flow piece already has that point as its end. I keep the bridged version behind a flag that defaults to exact, since it never has more segments than pieces.

The catch is slot layout. Slots per arc are reserved as `pieceCount`, and exact drops can push past that. I need a per-arc maximum counted once from the parsed pieces: `pieceCount` plus one per drop plus one. It has to hold for any narrowed range and once opening-rule charges are moved. Layout then needs each arc's first piece, and an overflow should throw rather than spill into the next arc's slots. Tests should pin down that the exact envelope matches the hull of the integer costs on arcs with drops, that bridged mode behaves as today, and that no built envelope exceeds the reserved count.